The command-line tool mishandles file names and failures in ways that hide real problems. On Unix, a file name argument that is not valid UTF-8 gets mangled, so the file can't be opened and its name can't be shown correctly in error messages. If a command runs out of memory, the tool aborts instead of saying so. A result that can't be written to standard output, because of a full disk or a closed pipe, still exits with success. The tool should accept any file name exactly as given, print it faithfully, report memory exhaustion plainly, and never report success when its output was lost.

Right now main builds the argument list from QCoreApplication::arguments().mid(1). It writes errors through a QTextStream on stderr and returns straight out of whichever command matches. On Unix, Qt decodes argv as text, so a name containing bytes that aren't UTF-8 comes back with U+FFFD in place of those bytes. That string neither opens the original file nor prints its real name. ProjectFile now carries such bytes as lone surrogates in U+DC80..U+DCFF through DecodeName and EncodeName. So on Unix I'll build the list myself from argv, one entry at a time via DecodeName, starting at index 1 to drop the program name as mid(1) did. Other platforms keep Qt's list, because their arguments are already text.

Those surrogates also have to come out on stderr as the original bytes, and a QTextStream writing UTF-8 can't do that. I'll point the err stream at a CRawNameOutput device opened Unbuffered and set the stream's encoding to UTF-16LE. The device then gets code units it can map back, raw bytes for the surrogate range and UTF-8 for everything else. CRawNameOutput is a new piece and its conversion needs its own test. Writing to standard output stays as it is.

For out-of-memory, Qt signals allocation failure by throwing std::bad_alloc. I'll wrap only the command dispatch in a try block, catch that, print "quenley-cli <command>: out of memory" and return 1. Wrapping all of main isn't worth it, because a failure during setup has no useful message to give. To check standard output afterwards, the loop can't return straight from inside. I'll record the result in nCode, starting at -1 to mean "no match", and stop the loop once a command has run. The help case sets nCode to 0 and falls through, and an unknown command still prints usage and returns 2.

After a command finishes, I'll flush out and check its status. A lost write then turns exit code 0 into 1, with "cannot write to standard output". If the command already failed, its own code stays. Help output goes through the same check, which seems right. Tests should cover three things: that a non-UTF-8 argument reaches the command unchanged and appears byte-for-byte in stderr messages, that writing to a closed pipe or /dev/full gives exit status 1, and that unknown commands still return 2.